A pad in a saved kit loses two things about its sound. When a pad's sound is loaded from a preset, the kit file does not record which preset it was, so the preset's name is gone after save and reload. The preset's reserved header word is also dropped. A kit saved and reopened should give back both: the sound's name, when there is one, and the reserved word, when it is not zero. Kit files without either should read and write exactly as they do now. A sound's name that is not text should be refused, as a pad's name is.

Today a pad holds its name, the sound's parameters, note, level, pan, choke, output and two maps of kept unknown keys. The encoder writes "name", "note", "level", "pan", "choke", "output" and "sound", and the decoder reads those. Nothing carries the preset a sound came from, and nothing carries the preset head's reserved word. A pad loaded from a preset loses both on its first save. That breaks the round-trip promise the kit tests hold everything else to.

I plan to add two fields to Pad. One is a string soundName, empty when there is none. The other is a uint32_t soundReserved, default 0, which carries no meaning and is only kept. The sound's name belongs to the pad, so it goes at pad level as "soundName" and is added to kPadKeys. It is decoded through the same Name helper as the pad's name, so a non-string value is refused with a message about the sound's name of that pad. The encoder writes it only when it is not empty, so older kits encode byte for byte as they did before.

The reserved word belongs to the sound. I write it inside the sound object as "reserved", and only when it is not 0. Reading it is the subtle part. ReadKeyedValues already drops any key it does not know into soundUnknown. I let it do that, then pick "reserved" out afterwards. If it is an unsigned number no greater than UINT32_MAX, I store it and erase it from soundUnknown. Anything else, such as -1, a value too large, or a non-number, stays a kept unknown value as before. A newer Tunk may use that key differently, and I must not change what it wrote. The other way would be to add "reserved" to the known rows, but it is not a sound parameter, and that would force a meaning onto values I cannot read.

The header also gains SameBits for Pad and Kit: equality bit for bit, where a NaN equals itself and -0 differs from 0. operator== cannot do this for floats. I believe the comparison helper in this test file may have its own counterpart there. The new SameBits still needs its body in the implementation file, and it must cover the two new fields along with everything else, patterns and chain included.

In the tests, OddKit gains sound names on the even pads, with a quote, a tab-free name and a non-ASCII letter to test escaping. It also sets soundReserved to 1 and to UINT32_MAX on two pads, the two ends of the range. ExpectSameBits compares both new fields per pad. The pattern test checks SameBits for a round trip. It also checks that SameBits fails when one thing changes: a step's probability, the sign of the swing, the chain's length, or the tempo nudged by one ulp. Otherwise a SameBits that always says yes would pass.

The newer-keys test pins down three things. A numeric soundName is refused. A reserved of -1 leaves soundReserved at 0 and stays in soundUnknown as "-1". A reserved of 4294967295 is taken as UINT32_MAX and leaves soundUnknown empty.